The table that lists which camera layouts the tool reads is behind the readers. Some DJI cameras write subtitles in other forms: home-point lines, latitude/longitude pairs and bracketed fields. Garmin VIRB cameras, bike computers and watches leave FIT files beside a recording. Some cameras write one GPS log per day. A user can also now pick a track file for a recording by hand, with a time offset. None of these appear in the listing. So users cannot tell that these sources work, which forms each source covers, or which part of the parser does the reading.

The kLayouts table has one row per source. Each row gives the source's name, the forms it accepts, the devices that write it, flags such as kFix or kGivesAccel, and the routines that read it. The text-track row names the forms nmea, thinkware, g-tags, mini0806, dji, roadhawk, eprance, xor-aa, garmin-pndm, yuneec and beginsensor. The srt row names dji, dji-bracket and yuneec. There are no rows for FIT files, for day logs, or for a track file the user picks. Yet the source list now has "fit" entries (ProbeFit, ReadFit) and "daily-log" entries (ProbeDailyLog, ReadDailyLog, with no start-time function). There is a kFit sidecar kind for .fit and .FIT files, and the fixes command takes --track FILE [--offset S]. The listing users read has to catch up with all of this.

I am keeping this as a description change. In text-track and srt I add dji-home and dji-latlon to the forms, and dji-bracket to text-track. Both descriptions now name DJI cameras alongside the drones. The routine column needs care. The dji form still goes through Process_text. The newer forms are read from the samples' or the file's own text, so I say that plainly rather than pretend they map to an existing routine.

Three rows are new. "fit" has the forms record and gps-metadata, and the flag kFix. It credits GPSBabel's garmin_fit for records and the protocol's description for gps-metadata. "daily-log" has the forms fields and nmea, with examples YYYYMMDD.dat, .txt and .nmea. Its column says "the log's own text". "track-file" covers fit, gpx, nmea and fields. It names --track FILE --offset S, since users must type those, and says it is read "as its form". All three carry only kFix. I am not claiming accel or gyro for them, because nothing I know of says the readers produce those.

A check should confirm that every source name in kSources, now including fit and daily-log, has a row in kLayouts. It should also check that each row's forms match what the probes can report. The --offset sign matters too: the ListingArgs comment defines it as seconds added to the recordings' clock to get the track's, and the row should not contradict that. Any golden output of the layout listing will need updating.